Banks are gaining an explanation file next to them that describes each bank's typical mistakes. The program works without it. The program-file listing should name these explanation files as optional. A folder that lacks them must still count as complete, so the missing-files report does not flag them.

Today the names of files beside the banks come from helpers like ChecksumName and NarrationName. ProgramFileNames builds the required list, and MissingProgramFiles, per its header, reports those of ProgramFileNames that are missing. The new per-bank mistakes file follows the same pattern as tm1.sha256, "\tm" plus the bank number plus ".mistakes.txt". If I added it to ProgramFileNames, every existing install without explanations would be reported as broken, even though practice and tests simply skip the explanations when the file is absent. So I keep it out of that list. I add a MistakesName helper in the same style and a separate OptionalProgramFileNames that loops over the banks 1 through BankCount.

It needs a header declaration with a comment. The test should pin down three things. There are five names, running from tm1 to tm5. None of them appears in ProgramFileNames. A freshly laid-out folder without them still has MissingProgramFiles empty.